When a program saving into a shared table is killed or loses power in the middle of a write, the table can be left with half a record, or with part of a save that spans several rows, such as a batch append. The next program to open it also has no way to know that the last user never closed cleanly. Saves through a shared open should survive such a cut whole or not at all. A copy that never closed should be detectable, so that the next start can undo the cut save and check every index in depth rather than trusting it.

Today, in a shared open, `writeOver` touches the index, prepares the `IndexUpdate`, writes the record with `dbf_->writeRecord`, and commits. `appendManyLocked` inserts the keys and then calls `dbf_->appendRecords`. Nothing on disk records what the table looked like before. A process that ends half-way through the record bytes leaves a torn row. A batch append cut part-way leaves some rows and an off count. Exclusive opens are being given a journal inside `Dbf`'s cache write-back. Shared opens have no cache, so the table layer has to bracket each save itself.

The `Dbf` side offers `beginSave`, `keepRecord`, `writeJournal`, `endSave` and `abandonSave`. I'll wrap them in a small scope object so that every early throw leaves the journal behind for the next start to roll back, and only a save that reached disk removes it with `end()`. It does nothing for exclusive opens, whose cache journals already. For a rewrite, the old image goes in with `keep(recno, old)`. For `appendMany`, beginning the save is enough, since the journal holds the count from before and rolling back means cutting the file back to it. A single `append` is not journaled. `journal.write()` has to come before `update.prepare()` and the first table write. If writing the journal fails, the journal protects nothing. I end it, or abandon it if that also fails, and rethrow, and the save stops with the table untouched.

Ending the journal before the data reaches disk would defeat the point. So before `journal.end()` I sync both files. I add a `syncInsideSave` that uses `flushTogether()` when there is an index and falls back to flushing the dbf and then the cdx. Only after that does the journal go and the update commit. If the sync throws, the existing catch paths apply as before: `rewriteQuietly` for a rewrite, and the append's own recovery.

The second half is knowing that a copy never closed. A use mark sits beside the table, taken in `openWith` for shared opens. A folder where the mark can't be kept is tolerated, and the next start then just checks everything through. The mark only needs to be on disk once something is actually written, so `appendLocked`, `appendManyLocked` and `writeOver` call `holdUseMark()` first. `close()` remembers both paths before the files go. Only when every close step succeeded does it release the mark cleanly, with a stand of the two files from `UseMark::standOf`. A failed close leaves the mark, which is the right signal.

When the mark says the last end was unclean, `checkIndex` is not enough. I add `checkIndexDeeply`, which builds the keys a rebuild would write (`gatherKeys`) and walks every tag entry by entry against them. A walk along the leaves is not enough, so each entry must also be found with `find` from the root. A unique tag may keep a later record than the first with the same key. In that case I accept it when that record really has that key. It also reports too many or too few entries. Damaged or Usage errors become the returned message, and other errors propagate.

Tests should cut the process at write n for n = 1, 2 and so on, until the save gets through. After each cut, an exclusive reopen must show the table as before the save or as the whole save left it. This should cover one rewrite, several rewrites, `appendMany` and a single append, in shared and exclusive modes. A store-level test should also check that a start after an unclean end runs the deep index check and catches damage a clean start would trust.